When a skin file is damaged or cannot be read, the program still remembers it as the last skin. Every later start then tries the same broken file again and shows the skin error each time. Only a skin that actually loads should be remembered.

Right now LoadSkinPackage writes gSettings.LastSkin as soon as ChooseSkin returns, before anything has been read. It stores an empty string for the built-in skin and the path otherwise. If inflating or reading later fails, the function logs "could not load the skin …" and returns false, but the bad path is already saved. The next start picks it up again. The fix is to move that same assignment to just before the final return true, so a failed load leaves LastSkin at its previous value. I could instead clear LastSkin on failure, but that would drop a good earlier choice for no reason. Keeping the old value is the more useful behaviour.

The header comment has to change to describe the new order and to say that LastSkin keeps its value on failure. The comment next to the moved assignment should explain why it sits there. Tests should check three things. A damaged file returns false and leaves LastSkin unchanged. A good file sets LastSkin to its path. Choosing the built-in skin sets it to empty.